The spreadsheet reader for legacy binary workbooks needs to build on toolchains where std::optional is not available, for example a compiler or standard library limited to C++14. It currently uses std::optional both for the lazily created code-page converter and for the formula cell waiting for its text result, so it fails to compile there. Reading behaviour must stay exactly the same: lazy and reset-on-CODEPAGE decoding, and formula string results landing in the right cell. Members and fields that have no initial value should also get defined defaults.

Today `readGlobals` and `readSheet` each keep an optional `CodePage`. A `decode`/`text` lambda captures it by reference and creates the converter the first time it is needed, using `m_codePage`. In `readGlobals` a CODEPAGE record resets the converter and, for BIFF before 8, immediately recreates it from the new value. In `readSheet`, an optional `Cell` remembers a FORMULA cell whose cached result says "string follows". The next STRING record writes its text to that cell, and every FORMULA or STRING record clears it. All of this depends on `<optional>`, which is the thing I have to drop.

For the converter I'm using `std::unique_ptr<CodePage>` with `std::make_unique`, not some hand-rolled wrapper. `CodePage` owns an `iconv_t` and probably isn't meant to be copied or moved. A heap-owned instance keeps the same construct-once, `reset()`, `!codePage` and `->decode` shape as the optional, so the call sites barely change. `std::make_unique` is C++14, which fits the target. The extra allocation happens at most once per workbook or sheet, plus once per CODEPAGE record, so it doesn't matter.

For the pending formula cell I'm switching to a plain `Cell` value plus a `textAwaited` flag. `Cell` is three trivial fields, so a flag is the simplest faithful replacement. Each place that reset the optional now clears the flag: at the start of FORMULA handling and after any STRING record. The one place that assigned the cell now also sets the flag. A STRING record with no pending formula must still be ignored, and only the first STRING after a formula may be used.

Since `Cell` now lives outside the optional, I'm giving `row`, `column` and `date` default values. That way a default-constructed `awaitingText` is never read uninitialised, even though the flag guards every read. For the same reason `CodePage::m_handle` gets a `nullptr` default. I still need to check how the constructor and destructor treat a failed `iconv_open`, because the default only matters if some path leaves the handle unset. `<optional>` is replaced by `<memory>` in the includes. Other code, and whatever sets the language standard in the build, still needs a look for remaining C++17-only features.

Tests should pin down that behaviour is unchanged:
- a BIFF5 sheet where a formula's string result arrives in a following STRING record;
- a stray STRING record that isn't preceded by a formula, which must be ignored;
- a formula with a numeric or boolean result followed by an unexpected STRING, which must not overwrite it;
- a BIFF2 STRING with a one-byte length;
- a workbook whose CODEPAGE record appears after some text has already been decoded, so the reset-and-recreate path is exercised;
- a BIFF8 file, to confirm no converter is needed for Unicode text.